When the un-patch engine loads a patch, every Huffman value set keeps its full code tree for as long as the engine lives. A decoder only needs the decoding tables once they are built. The copy-offset set is by far the largest, so it holds a lot of memory for nothing. The tree's memory should be freed after loading. Codes, node objects and decoding must still give the same results afterwards.

Today BuildTree reads the counts, sets m_built, then builds m_nodes and m_rootChildren inline and calls AssignCodes. The node arrays stay alive because Root() and EnsureCodeBits() walk them lazily. So I can't just clear them. Instead I'll split the construction into a const MakeNodes. Because the construction is deterministic and already succeeded once, I can rebuild on demand rather than caching codes eagerly or forbidding later queries. m_nodes and m_rootChildren become mutable, and Reduce becomes const. ReleaseTree swaps both vectors with empty ones so the capacity really goes, and sets m_released. An EnsureNodes call in Root() and EnsureCodeBits(), placed just before each of them walks the nodes, rebuilds only when the set was released and m_nodes is empty.

There are a few edge cases. ReleaseTree does nothing when m_table is empty. A second ReleaseTree must not make the loss permanent, so it calls EnsureNodes first. In the engine, only CopyOffsets is released, right after its BuildTree. The test must compare a kept set with a released one, after a double release, across several sizes including tiny ones. It should check decoding of random bits, Count, every Codes(i), and Root()->AsText().